The record command is hard to run as a long-lived service. It replaces an existing output file on every start, so a restart wipes the earlier recording. All records go into one ever-growing file. It prints a status line for every record, which floods the systemd journal. I want three things. An existing file must never be overwritten: a restart goes on in a fresh file on the same time grid as the earlier one. Files should optionally roll over daily, weekly or monthly. Under the journal, only events should be logged, such as start, rotation, clock jumps and the end.

Today runRecording builds one DataLogger and points it at o.output with chooseFile. It starts the logger by hand on the first sample that carries a temperature unit, and after that calls onTimer on every tick. checkWritable tests write access on the file itself when the file exists, which fits the old behaviour of replacing it. Every record taken goes through recorded(), which always prints recordLine. The held-records message names o.output, and the clock-jump message names no file. The final summary also names o.output. The duration check measures from logger.startTime().

All of this assumes a single file for the whole run. With rotation, and with "never replace, take the next free name", that no longer holds. The actual file path changes during the run, and logger.startTime() belongs to the current file, not to the whole recording. So every message has to use logger.filePath(). I also keep a separate firstRecordTime, so the duration arithmetic still counts from the very first record rather than from the start of the latest file. checkWritable now only needs write access on the parent folder, because the recorder creates files there and never writes over an existing one.

I put the file-level logic behind LogSeries, which owns the DataLogger. Its onTimer reports four things: a closed file and its record count, a newly started file, a failed create, and the usual ended and held signals. That keeps rotation and naming out of this file. I could have kept the hand-written start branch and bolted on a rotation check here. But then the "no frame yet" test, the naming and the rotation boundaries would end up split between the command and the logger. Instead, a single tick lambda handles every result and is used both by the main loop and by the last-slot check at the end of the duration. Before, that end-of-duration path ignored clock jumps and held records. Now it goes through the same checks, and it exits with failure on a clock jump.

A new recording continues the grid of the newest earlier file with the same interval. I look that up with previousSeriesGrid and hand it to series.continueGrid, with a status line, so a restarted service keeps its slots aligned. The clock now comes from recorderClock() as a unique_ptr instead of a local SystemClock. That probably lets tests inject time, but I still need to check what it returns.

Logging mode comes from o.log. Records always prints per-record lines. Events never does. Automatic prints them unless JOURNAL_STREAM is set, which is how systemd marks a journal on stderr. When per-record lines are off, I print a single "first record at … in …" line so the start is still visible. recorded() gets a flag instead of being removed, so it stays the single place a record leaves the recorder. The option parsing, usage text, --config and the log-mode enum live in the options files.

Edge cases to watch. The end-of-duration deadline must still be set from the first tick that actually starts the series, so I compare series.started() before and after the tick. A failed create must fail hard. A rotation must report the closed file even if no new file was started. Tests should pin down several things: an existing output is left untouched and a -2 name appears; the grid is continued from the earlier file; files are named by their first record across a day boundary; no per-record lines appear in events mode; and the duration is measured from the first record across rotations.